The shared device-callback and rendering code still branches on whether the running edition is game B. It includes game B's mesh-instance, morpher and shell headers, and calls them directly when the device is created, reset, lost or destroyed, and when the loading progress is drawn. Because of this the engine cannot be built or reasoned about without game B's code, and adding an edition means editing these shared paths again. Each edition should supply its own loading-progress drawing and its own figure device lifecycle. Behaviour for each edition must stay exactly as it is now.

Today the device callbacks check `Edition().isGameB` in five places. On create, game B sets `CMeshInstance`'s sources to the mesh and texture managers and creates `g_morpher`, returning early if that fails. On reset, it sets the mesh-instance device and resets the morpher with the back buffer. On lost and destroy, it forwards to the morpher. In screen state 2 it draws `RenderLoadingIndicator` in place of `RenderLoadingBar`. Each of these checks is why the engine pulls in `game_b/mesh_instance.h`, `game_b/morpher.h` and `game_b/shell_b.h`. The loading schedule and the page-mesh drawing contain the same kind of check.

The cause is that edition differences are spread across the code as conditionals and not described in one place. The edition data already carries a roles table that `Roles()` reads. I am going to add a parallel table of function pointers, `EditionHooks`, reached through `Hooks()`, which returns `*Edition().hooks`. Each edition fills in its own entries. The shared code then calls `Hooks().renderLoadingProgress()`, `createFigure(device)`, `resetFigure(device, backBuffer)`, `loseFigure()` and `destroyFigure()` without knowing which edition is running. I could fold these into the roles table or use a virtual edition class. Roles, though, holds data like `menuShowsMap` and the ambient colour, so mixing behaviour into it muddies it. A class hierarchy would also be heavier than a constant table that sits next to the existing `EditionData` initialisers, such as `kBrakmereEdition`, which gains `&kBrakmereHooks`.

Some functions must now be reachable from outside this file so that an edition's table can point at them. `RenderLoadingBar` moves out of the anonymous namespace here and gets a declaration next to `LoadingBarHeight` in the header. In the same way, `LoadAtMeshesMark` loses its game-B early return and becomes external, so the schedule calls `Hooks().loadMeshes()`. The page drawing splits into `DrawBuiltPageMesh` and `DrawPageMeshInstance` behind `Hooks().drawPageMesh`. Game B's side needs matching functions that wrap the morpher and mesh-instance calls. `createFigure` must keep the order: mesh instances get their sources and then the morpher is created.

Ordering and return values are the main things to watch. `createFigure` runs after the texture manager is created and before `g_back`, the same position the game B block had. Its HRESULT still propagates through the `< 0` check, so an edition with no figure must return a non-negative value or device creation will fail. On reset, the hook runs after the mesh and texture managers, as before. Lost and destroy still run between the managers and the sprite and background release. For editions that are not game B, these hooks should be empty, so their behaviour stays unchanged. `Hooks()` dereferences the pointer without a check. Every `EditionData` initialiser, not only Brakmere's, therefore needs a hooks entry, and the other edition definitions still need a look.

Once nothing else in this file names game B symbols, `gameB` local and the three `game_b` includes can go. I also need to check whether any other shared file still includes `shell_b.h` only for `LoadAtMeshesMarkB` or `RenderLoadingIndicator`. Those should now be reached only through game B's hook table.

A test should pin down a few things. Every shipped edition must have a non-null hooks table. For the non-B edition, state 2 must draw the loading bar and the meshes mark must load the page meshes. For game B, device creation must still fail when the morpher's create returns a negative HRESULT, and succeed otherwise. A simple check could swap in a recording hook table and assert the create, reset, lost and destroy calls arrive in that order with the right device and back buffer.